The cluster benchmark always runs the lease-cost measurement and then both failover scenarios, which kill or stop nodes. There should be a way to measure lease cost alone, so the number can be taken quickly and the cluster is not disrupted.

Right now main loads the cluster, runs leaseCost with argv[1] or a default of 1000000, and then always calls failover("kill") and failover("stop-node"). A failover run takes nodes down, so someone who only wants the lease figure has to sit through node loss and then deal with a degraded cluster. I'll accept an optional second positional word, "leases-only". When it is present, main returns 0 right after leaseCost. This fits the existing positional style with argv[1] and needs no option parser.

The catch is that the count argument has to come first. To get leases-only you must also give LEASES. I'll document that in the usage comment as "[LEASES] [leases-only]". Any other second argument is ignored, and the run goes on to failover as it does today. The wrapper script probably runs the full suite, and whether it should pass the new mode still needs a look. A test should check that with "leases-only" no failover output appears and the exit code is 0.